Reading a formatted Brazilian amount back into a Moeda goes wrong today. The only text parser treats "1.234" as 1,234, so figures the program formats itself with a thousands dot come back as the wrong value. We need a CCur-style read in which "." always means thousands and "," means decimal. It should accept spaces, sign, parentheses and "R$", and reject malformed text such as "1,2,3" with error 13.

Moeda::fDeTexto accepts either "," or "." as the decimal point and reads "." as thousands only when a "," is also present. That makes "1.234" come out as 1,234. It is fine for loose input, but wrong for anything our own Format produced with a thousands separator and no decimal comma. I won't change fDeTexto, because callers rely on its current meaning. Instead I'll add a separate fDeTextoBR that calls fLerNumeroBR and then fDeDecimal, raising TipoIncompativel when the parse fails. I'll also put a warning in the header next to fDeTexto that points to the new function.

The tests should pin down the cases that matter. "1.234" should give 1234, "1.5" should give 15 because the dot is a grouping separator, "1.234,50" should give 1234,5, and "R$ 1.000.000,00" and "-0,01" should both read correctly. "1,2,3" must raise erro 13. A round trip through Format "Standard" would also guard the formatter side. That side needs work too: a "," before the first integer placeholder, as in ",##0", should turn on grouping, and a trailing "," should divide by a thousand.